Several catalogue tests and the catalogue benchmark each spell out the same "typical" 1080p H.264 video stream field by field. The copies are long and already drift apart. I want every test built from one shared description of a typical stream, so they stay consistent and each test shows only what it really varies.

In the AnalysedEntry JSON test I fill a StreamInfo by hand. It sets index "0", codec "h264", type "video", 1920×1080 and 29.97 fps, plus an 8'000'000'000 bit rate and the attached-picture flag. The other test files and the benchmark repeat nearly the same values. So I am moving the stream into the shared synthetic-catalogue support header and building each test's stream from it. This test includes that header and keeps its own overrides.

The shared video stream also carries a codec long name, a pixel format and an 8'000'000 bit rate, and this test never set the first two. The expected JSON here probably has no long name or pixel format, so I clear both to std::nullopt. I keep the large bit-rate override, since it likely exists to check that 64-bit values round-trip. The rest of the JSON input stays as it is, and so does the expected output. The test should show that the serialized entry is byte-for-byte unchanged. If it isn't, an unintended field has leaked in from the shared stream.